The update code and its tests name constants in two styles. Some carry a leading `k` (the update file names, the test commit path, the old-program bytes, the test channel, the built-in version, the script header), while everything else uses plain camel case. The mix makes the code harder to read and leaves newcomers unsure which style to follow. I want one convention throughout, with constants named like any other identifier and no `k` prefix. Behaviour, file names on disk and script contents must stay exactly as they are, and every existing test must still pass.

Today the shared header declares the update's file names as inline constants with a `k` prefix: the downloader, the check script, the updater script, the version file and the downloader state file. The script builders use them, as do `UpdateCheck`, its unit tests and this end-to-end test. This test file also defines its own `kCommitPath` in an anonymous namespace. It reads `kOldProgram`, which probably comes from the shared `UpdateDirectoryTest` fixture. Elsewhere there are `kChannel` in the unit test, `kBuiltInVersion` in `checkAtStartUp`, and `kScriptHeader` beside the script builders. No other identifiers in these files use that prefix, so the prefix is the odd one out and not the rule.

The header constants are `inline` and used in several translation units, so the rename has to happen everywhere at once. A partial rename does not compile. I considered keeping the old names as aliases for a while, but that only leaves both styles in the code for longer. This is a mechanical rename, so I am doing it in one step. For this file that means `kCommitPath` becomes `commitPath`, the script-name and version-file references lose their prefix, and `kOldProgram` becomes `oldProgram`. That last one only works if the fixture's definition is renamed as well, which I still need to check and change. In the other files, `kChannel` becomes `testChannel` and `kBuiltInVersion` becomes `thisProgramsVersion`. Those two get new descriptive names, not just the prefix dropped. I need to check that the built-in version's definition, wherever it lives, is renamed to match.

The risk with removing a prefix is a clash: a constant whose plain name now collides with a local variable, parameter or member. In this file the lambda captures `executablePath` and the locals are `check`, `fault` and `hooks`, so nothing collides with `commitPath` or the script names. In `UpdateCheck` there is a method `versionFileIsOthers`, but it differs from `versionFileName`, so there is no shadowing. I still want to compile with shadowing warnings on, to catch any local named `versionFileName` or `updaterScriptName` in files I have not opened yet.

The shorter names also change formatting. The `commitPath` definition now fits on one line. The `UpdateCheck(...)` construction in `update()` needs fewer breaks, and the `startUpFiles()` list in the implementation breaks at a different place. I am letting the formatter rewrap these lines so they do not keep breaks they no longer need.

Nothing observable should change. The string values stay byte for byte the same: "check.bat", "updater.bat", "version.txt", "downloader.exe", ".wget-hsts", and the same raw commit path. The generated scripts and the files the tests expect in the work directory therefore stay the same too. In this file the fault table, the `--truncate` argument built from the commit path, `waitUntilGone` on both script names, and the read-only directory case all keep their logic and differ only in the identifiers they use.

For testing, the existing suites are what matter: the end-to-end update runs, the failed-download and bad-version cases, the read-only case, and the unit tests for which files are written, left alone or removed. They should all pass without their expectations changing. No new test is needed, because a build plus an unchanged green run is the proof of a pure rename. I will also search the tree for any remaining identifier that starts with `k` followed by a capital letter, so I can confirm none are left.